The function that rasterises a text label into a coverage mask builds the mask in two places, once from the pre-laid-out glyphs and once from painter-drawn text. Both turn level text to the label's angle with the same copy-pasted steps, and each computes its own level rectangle. Every fix to the turning has to be made twice. The definition also carries a default for its last parameter, which should live only where the function is declared. I want the turning done in one place, the default argument off the definition, and masks that come out exactly as they do now.

Right now `rasteriseMask` has two early-return branches. One runs when a `GlyphText` is supplied, the style has no outline, and either `tenths` is zero or `turnedFromLevel` holds. The other runs whenever `turnedFromLevel` holds and the first did not run. Each computes `box.toAlignedRect()` as its own `level`. Each calls `turnCoverage` with `-level.topLeft()`, `angle`, `bounds.size()` and `origin`. Each then wraps the result in an Alpha8 `QImage` of `bounds` size and builds a `CoverageMask` at `origin`. The only real difference between them is where the level image comes from: the glyph draw into a pixel buffer, or `textCanvas.part()`.

I'll compute `level` once, right after `origin`. Then a small local lambda takes a level image, turns it, and assigns `mask`. Both branches call it, and the glyph branch's `tenths == 0` case keeps assigning the unturned image directly. I prefer a lambda over a separate free function because it captures `level`, `angle`, `bounds`, `origin` and `mask` without a long parameter list, and nothing outside this function needs it. Computing `level` early is harmless: it depends only on `box`, and the size check that may return false doesn't use it.

One ordering detail matters. In the painter branch, the turned pixels used to be read before `textCanvas.end()`, but the mask was built after it. With the lambda, the mask is built before `end()`, which is fine because `part()` is read at the same moment as before. The temporary `turned` vector now dies when the lambda returns instead of at the function's return. That was already a local that ended with the function, so `CoverageMask` probably copies the image data. I should confirm that before relying on it.

The default `= nullptr` on `laidOut` comes off the definition. The declaration elsewhere presumably carries it, or callers already pass the argument. I need to check the header and every call site so nothing that relied on the default stops compiling. A test should pin down that masks are byte-identical and share the same origin in three cases: the unturned glyph path, the turned glyph path, and the painter-turned path.